Different TIFF writers pick classic TIFF or BigTIFF on their own, using different byte limits. Several writers always open in classic mode, even for huge outputs. The GeoTIFF crop output should use the same rule as every other writer. That way, large crops reliably become BigTIFF, and every writer behaves the same way.

Right now GeoTiffCrop::OpenOutput picks "w8" when OutputBytes() exceeds 3,500,000,000 bytes and "w" otherwise. That hard-coded limit shows up elsewhere in other forms: a 3.5e9 double comparison, a 4,000,000,000 kClassicTiffLimit constant, and some writers that pass "w" unconditionally. Any writer left on "w" can overflow classic TIFF's 4 GiB addressing on a large image. I'm moving the choice into raster::TiffWriteMode in raster/core/TiffWriting.h, paired with raster::ImageBytes for sizing. Each call site then only supplies a byte count, and the threshold lives in one place. I'm not adding yet another local comparison, because that is how the copies drifted apart.

For the crop, I keep OutputBytes() as the size input and only swap the ternary for TiffWriteMode. I still need to check that OutputBytes() counts bytes the same way ImageBytes does, including samples and bit depth. A test should cover sizes just below and just above the shared threshold and confirm the mode switches there. It should also confirm that a small crop still gets classic TIFF.